A control's canvas gets a device context on demand when drawing starts, but it is never told when a drawing call has finished, so it cannot give the context back. The canvas should signal once at the end of every outermost drawing call, including early returns and nested calls. The canvas also needs formatted, word-wrapped text output (`DrawText`), and text size should be measurable for a given font without a live canvas. Finally, a picture holding a bitmap is lost when a form description is saved and loaded; its image should travel with the form.

Every public drawing method on TCanvas either checks `Handle()` or calls `Require`, which can reach `CreateHandle` when no context is set. That gives a control's canvas a way to get a context, but there is no matching point at which it can release it. Nothing runs after `FillRect`, `TextOut`, `StretchDraw` and the rest return, so a window canvas would have to hold its DC for its whole life. I want a protected virtual hook, `AfterUse`, that runs when a drawing call is done with the context. A plain canvas does nothing in it, and a control's canvas can give the DC back there.

Calling the hook by hand at the end of each method would be fragile. Nearly every method has an early return, such as `if (!Require(...)) return;`, and several methods nest. `Draw` calls `StretchDraw`, which hands `*this` to `graphic->Draw`, and that draws on the same canvas again. If the context were released in the middle of that chain, the outer call would keep using a stale handle. So I add a small RAII guard, `TUse`, that raises `FUseDepth` on entry and calls `AfterUse` only when the depth drops back to zero. The guard goes first in every drawing method, before any return. It covers early exits and exceptions, and nested calls fire the hook only once. `CopyRect` reads from a second canvas, so it holds a guard on the source as well, letting that canvas release its context when the copy ends.

In `TextOut` the pen position currently comes from `TextWidth`, which goes through `TextExtent` and calls `Require` again. With the depth counter that nesting would be harmless. Still, the font is already selected on `FHandle`, so I call `GetTextExtentPoint32A` directly and avoid the second pass through `Require`.

For wrapped and formatted text I add `DrawText`, a thin wrapper over `DrawTextA` that uses the canvas's font and brush and returns the text height. When the format includes `DT_CALCRECT`, nothing is painted, so it skips `Changing`/`Changed` and `OnChange` does not fire for a pure measurement. Layout code also needs sizes before any control has a context, so I add a free function, `TextBounds`. It builds a throwaway canvas on `CreateCompatibleDC(nullptr)`, sets the font, and measures with `DT_CALCRECT` added, inside a rect `{0, 0, maxWidth, 0}`. `maxWidth` defaults to 0, which only matters when the format wraps. The helper subclass detaches its handle with `SetHandle(nullptr)` before calling `DeleteDC`. That probably lets the base class deselect its tools before the DC goes away; I still need to check that `SetHandle` does that.

For form streaming, `TPicture` overrides `DefineProperties` and defines a binary property named "Data". The writer sends the BMP bytes from `SaveToBytes`, and it is stored only when the graphic is a non-empty `TBitmap`. The reader calls `Bitmap().LoadFromBytes`, which probably replaces whatever graphic the picture held with a bitmap. Other graphic types are not persisted this way. The header has to include the streaming declarations for `TFiler`.

Tests should pin down the following:
- `AfterUse` runs exactly once per outermost call, including when there is no context and the call returns early.
- `Draw` through `StretchDraw` counts as a single use.
- `CopyRect` ends a use on both canvases.
- `DrawText` with `DT_CALCRECT` leaves `OnChange` silent and returns a height, while plain `DrawText` triggers it.
- `TextBounds` respects `maxWidth` when the format wraps.
- `TextOut` still advances the pen by the text's width.
- A bitmap picture round-trips through a form description.
- An empty picture writes no "Data".